When a stage is cleared while some enemies are still flying, the play observer is told those enemies were cleared, but the scene it gets already reads as the next stage. Anything that records or scores per stage files those enemies under the wrong one. Enemies left on screen at a stage clear should be reported as cleared in the stage they actually flew in.

Today `TShootingScene::StartStage` calls `ReportEnemiesLeft(eeCleared)` only after it has moved the scene on to the new stage: `RestartFrame`, `NextObject` from `Stage->FindFrom`, and `GroupCounts` from `Stage->GroupSizes` are all set before the call. The stage number is probably advanced in that same stretch, before the report. So an observer that reads `Game.StageNumber` in `EnemyEnded` sees stage 2 for enemies that belonged to stage 1. The fix is to move the report to just after the early `Finish(2)` return, before any stage state changes, so observers see the old stage. That return already came before the report, so the last-stage path does not change. Adding a stage number to the observer call would also work, but it widens the interface for every observer when simply reordering is enough. The lists are still cleared after the report, as before.

For the test, I need a small stage where one enemy carries `stageclear` and a second sits still at speed 0. I destroy the first with `Damage(1)`, then run past `kStageClearDelay`. I check that `StageNumber` is 2, and that the log reads exactly "0:destroyed@1 1:cleared@1 ". That pins down both the order of the ends and the stage each one is reported under.